Diagnostics from the track compiler carry only a file and a line number, and there is no way to record warnings beside errors. Diagnostics should also point at a column, and the compiler should report warnings that only describe. A compile with warnings on should give the same output files, codes and errors as one with them off.

Today record_error sets error_code, sets error_position when a position is given, and pushes a Diagnostic built by aggregate initialisation from code, position, file, line and detail. Diagnostic now moves to its own header. It gains a SourceSpot in place of the bare line, a severity, and a name for warnings, so the aggregate form no longer fits. I build the Diagnostic field by field and leave the new fields at their defaults, which probably makes it an error. I return a reference to the emplaced element so callers can attach notes to it.

The declaration's default goes from line 0 to an empty SourceSpot. Every caller that passes a line number needs a look, because the parse context now keeps failure_at and record_at as spots. The reference stays valid only until the next push into diagnostics, so callers must use it before anything else is recorded. Tests should pin down three things. A diagnostic with a line has a column of at least 1. Each warning is named in the catalogue. Turning warnings_enabled off changes no output files, no error_code or error_position, and no error diagnostics.